Saving a project can write a file that the program then refuses to open. If depth of cover or rock modulus holds infinity or NaN, the save goes through, and the next open fails with errors such as "'Infinity' is not a number". A save should never produce a file that cannot be read back. It should refuse with a clear message, keep the previous file on disk, and leave the in-memory project unsaved and unchanged.

Right now FileSave reflows p.ProjDesc in place, encodes ProjectFileText(p) and hands the bytes to AtomicWriteFile. No step checks whether the reader would accept those bytes. A non-finite float gets written as text like "Infinity" or "NaN", and ReadProjectText later rejects that line. Because the reflow happens on the live record, a failed save would also have rewritten the user's description.

I could add a finiteness check for each field, but that only covers the cases I can think of today. I'll use the reader itself as the judge instead. I build the bytes from a copy of the record, decode them, and run ReadProjectText. If the result is not Kind::Ok, I throw AppError with kInvalidCall and the text "Project not saved. " followed by the reader's message, and I never call AtomicWriteFile. Only after the write succeeds do I move the reflowed description into p and set IsSaved.

The test should cover an infinite DepthCover and a NaN RockModulus. It should check the error number and the exact description. It should confirm the file's bytes are unchanged, IsSaved stays false, and a ProjDesc like "\r\n\r\nkept as typed" is not reflowed. Unit conversion and the stress dialog can also produce out-of-range singles. I'm guarding those separately with a ToSingle helper, so those values never reach the record in the first place.